Staging a table for a push and running row-counted statements against SQL Server cost more round trips than they need to. Each table staging looks up the host table's quoted name, creates the records temp table and creates the deltas temp table as separate exchanges with the server. Each row-counted statement asks for its count separately afterwards. On slow links this adds up across many tables and statements. I want the same results, errors and error context with fewer exchanges. An unknown table id must still fail clearly, and failures must still name the table.

Right now `tav_db_mssql__exec_rowcount` formats the statement and runs it through `QK_mssql__exec__format_classified_null`. When the caller wants a count, it then calls `QK_mssql__rowcount`, which is probably one more exchange or at least one more step that depends on the driver. The staging entry point first calls `tav_db_mssql__get_quoted_table_name`, and only then calls `stage_table`. On a first staging, `stage_table` creates the records table with `tav_db_mssql__create_temp_table` and, later on, the deltas table with `DELTAS_TABLE_SQL`. That is three separate trips for work that does not depend on any answer coming back in between.

For the row count, I append `SELECT @@ROWCOUNT;` to the statement's own batch, so the count is taken right after the write in the same session. I also need a way to execute arbitrary batch text with classified errors and keep the statement handle. `tav_db_mssql__exec_direct_classified` does that: it allocates a handle, converts the text to wide characters and runs ExecDirectW. A value of SQL_NO_DATA is not an error. Reading the count goes through `tav_db_mssql__read_next_int64`. It seeks the first result, fetches one row, rejects NULL, and then calls MoreResults, so that a failure later in the batch surfaces as classified. After that I drain the remaining results and free the handle. When `pRows` is NULL, the old path stays as it is.

For staging, I put the name lookup and both CREATE TABLEs into one batch in `create_staging_tables`. The name query needs the id as literal digits, because the batch carries no bound parameters. That is why there is a second template, `QUOTED_TABLE_NAME_OF_SQL`, which takes the text from `tav_db_mssql__table_id_text`. The column DDL comes from `tav_db_mssql__column_ddl_for`, and it replaces what `create_temp_table` used to build. I should check that the resulting records table definition really matches the old one, with `z_rid uniqueidentifier` first and then the owned columns. For an unknown id, OBJECT_NAME returns NULL, which makes the whole concatenation NULL. In that case I throw QK_ERR_NOT_FOUND after draining. One catch is that the temp tables have already been created by then; that is probably harmless, since the failure aborts the staging.

Only the first staging of a table can use the combined batch. On later stagings the records table already exists. There I still look up the name with `get_quoted_table_name` and create the deltas table on its own. As a result, `stage_table` now receives `char **ppszTblName` and fills it in, and it records "tbl_name" in the member hash only after the name is known, not at the start. The caller loses its up-front lookup. So if a failure happens before the name is read, the error context would be missing. In the error path I therefore fetch the name if it is still NULL, under QK_RELEASE so this secondary lookup cannot replace the original error, and then add the context as before.

I also considered keeping the separate name lookup and batching only the two CREATEs. That still leaves one trip per table, and the name has to be read anyway. Moving it into the batch, as other call sites already do for row batches and identity inserts, follows the same direction. The cost is that error classification for the CREATEs now depends on the results being drained properly.

Tests should check several things. `exec_rowcount` should return the exact affected count for UPDATE and DELETE statements, including zero, and should still work with NULL `pRows`. A first staging should create both temp tables and store the right quoted name. A repeated staging of the same table should still work. Staging an unknown id should give NOT_FOUND with the id in the message. A failure partway through a batch should come back classified as it did before.